On the mounted drive, a file that is removed while a program still has it open stops answering that program's attribute requests, because nothing on the drive answers to its path anymore. Open descriptors should keep working until their last close.

Today drive_init sets hard_remove, so libfuse removes the file outright on unlink. A later fstat on a descriptor that reaches getattr without an open file from the kernel has no path to ask the drive by, and fails. Turning hard_remove off makes libfuse rename the file to a hidden name and ask for its attributes by that name. It removes the name at the last close. The drive is only asked whether the name is free and then sees the file removed, so that name has to resolve to something. I keep a handle to the removed item, opened as it is removed, in a new hidden_files map on FileSystem, keyed by the hidden name. I guard it with the existing kernel_open_files_mutex rather than adding another mutex, and I need to include <unordered_map>.

Elsewhere, with_handle and getattr have to consult the map before the by-name path. PathHandle needs a way to hand its context over so it outlives the request. The handle must be closed when libfuse lets the hidden name go. A test should unlink an open file, fstat it, then close it and confirm that nothing is left behind.